Member access through a parenthesised dereference, (*e).m, only compiles correctly today when e is a plain pointer variable. When e is a call, pointer arithmetic such as p + 2, *pp, or p->nx, it does not behave like e->m. It should, for both reads and writes, as C requires.

Today FrontEnd::member recognises only one shape as access through a pointer. That shape is RESOLV_PTR, then POSTFIX_EXP_START, then a single IDENTIFIER, then POSTFIX_EXP_END ending at object.tail. For that shape it emits a POINTERSYM copy of the member name, applied to the identifier. Every other object goes through ST_ADDR_RESOLVE with the whole dereference attached. So (*ptr(1)).x, (*(p + 1)).y, (**pp).nx and (*p->nx).y are handled as if the dereferenced expression were a struct value, not a pointer.

I keep the pointer-variable case exactly as it is. I generalise the rest: when the head is RESOLV_PTR and the star applies to the whole remaining expression, the nodes after the star form the pointer operand. In that case I emit POINTERSYM over n->next through object.tail. The check that the star covers everything, which I call derefsOneOperand, matters because a head RESOLV_PTR could bind only a leading operand. Anything it rejects falls back to ST_ADDR_RESOLVE. Objects that do not start with RESOLV_PTR return before I collect any nodes, so long s.a.b.c chains cost no walk.

The test covers a call, arithmetic on both read and write sides, a double dereference and an arrow inside the parentheses. The expected sum exceeds 32767, so I expect it to wrap, which is why it subtracts 65536.